Waiting on the main thread for a worker thread to end can deadlock or lag: the worker's Synchronize calls and its end-of-run handler need the main thread, and nothing wakes the main thread when the worker finishes. Waiting should serve those calls and return promptly.

Today the loop header offers ProcessSyncCalls, WaitForWork and RunUntil. WaitForWork sleeps until a synchronous call or a posted item arrives, or the timeout passes. A main-thread Thread::WaitFor built on these has three problems. It has to poll. It wakes early for posted items it must not run, which turns the wait into a spin. And it learns that the thread has ended only when the timeout expires. Because the worker sends OnTerminate through RunOnMainThread, the main thread also has to keep serving synchronous calls until the very end.

I am adding two things. One is a wait that serves only synchronous calls until a caller's condition holds. That condition is checked under the dispatcher's lock, so it must only read flags, and the side that makes it true notifies afterwards. This avoids lost wakeups without a timeout. The other is a notify that any thread can call and that also wakes WaitForWork, probably through a counter compared while waiting. The worker should notify as its last step, after it stops touching the Thread object.

Tests should check three things. A WaitFor whose Execute calls Synchronize and that has OnTerminate set must return without deadlocking. Posted items must stay queued during the wait. A notify must end WaitForWork early.